The source tree is flat. Headers are included by bare file name. Screen-space helpers and the clock live under the Agent namespace even though stickies, the store and the agent all use them, and every stickies log line goes to a single catch-all category. As a result it is hard to see which subsystem owns what, and stickies logging cannot be filtered on its own.

AgentStickies should match the reorganised layout: include headers by their subsystem path, take shared utilities from the core layer, and log to the stickies category. Its behaviour should stay exactly as it is today.

AgentStickies currently pulls in every header by bare name, such as "ScreenSpace.h" and "Provenance.h". It declares a local alias, ScreenSpace = Agent::ScreenSpace, and uses it throughout createBatchForAgent for four lookups: the mouse location, the screen containing it, the visible frame, and converting each visible sticky's window geometry into screen coordinates for the obstacle list. The constructor takes an Agent::Clock. The batch log line goes to dovrinLog and calls logBool unqualified.

None of these utilities is really agent-specific. The project is moving to subsystem directories (app/core, app/agent, app/stickies, app/store) with matching namespaces. StickyManager, StickyController and NoteLinks are being converted in the same way. They take Core::Clock, call Core::ScreenSpace, and log to Core::stickiesLog. StickyManager also now gets defaultStickyColor from Store. AgentStickies has to follow, or it will not compile against the relocated headers. It also has to take the same Core::Clock as the StickyManager it sits beside.

I am spelling Core::ScreenSpace out at each call instead of re-pointing the alias at Core. StickyManager drops its alias the same way, and the full qualification shows directly which layer the helper belongs to. The four call sites are few enough that the extra length does not matter. Provenance stays under Agent, because it really is agent state, so only its include path changes. Store::logStoreError, Store::Note and Store::idText keep their names. The includes get re-sorted by full path, which groups them by subsystem. For the log line, I switch to Core::stickiesLog and Core::logBool, keeping the format string and its arguments unchanged so the output text reads the same under the new category.

Other things still need changing. The header probably needs the same include-path update, and its constructor declaration and m_clock member must take Core::Clock. Whatever builds AgentStickies, probably the app's wiring code, has to pass the core clock. The build's include root needs a look so that "app/..." paths resolve. Any logging configuration that enabled dovrinLog should be checked to see whether it needs to cover the stickies category too.

There is no behavioural change, so tests should pin down that nothing moved. Creating an agent batch with no screen under the mouse should still return std::nullopt. Otherwise the frames should come from Geometry::batchLayout with visible stickies as obstacles, and the parked-versus-staggered branching should be unchanged. It would also help to confirm that the "agent batch" message now appears under the stickies logging category.